The registration and person screens each configure the region picker by hand, repeating the same six setup steps. That duplication invites drift, for example one screen forgetting to hide the picker. The wanted outcome is one shared way to wire a picker to a view, identical on both screens.

Right now TamvoRegistViewController::loadForm builds a TamvoRegionPickerModel and then does six things to pickerView_. It sets the data source and delegate to the model, turns on the selection indicator, makes the background white, hides the picker and adds it to view(). TamvoPersonViewController::startLoading repeats the same sequence word for word. The model already acts as both data source and delegate, so it is the natural owner of this setup. I'll give it an attach(picker, parentView) that runs all six steps, and each controller calls it once after creating the model. Taking references means callers dereference pickerView_ and view(), so both must be non-null at that point, which they already have to be for the current calls.

Both screens still show the picker only on demand. They rely on it starting hidden, and attach has to keep that. The order also matters: the model has to exist before attach. A unit test for attach should check that the picker ends up with the model as data source and delegate, shows the selection indicator, has a white background, is hidden, and is a subview of the given parent. The regist test file is already moving to the shared FieldEditCase helper, and this belongs to the same cleanup.